The test item program can exit with a fixed code, sleep first, or hang once, but it cannot fail a few times and then succeed. Tests of the sequencer need that pattern: an item reports that another installation is in progress (exit code 1618) on its first runs and behaves normally afterwards. This covers retrying or re-running failed items, which the sequencer now does. The program should accept a count N, report 1618 for the first N runs of each item, and then exit as it would otherwise. The count is kept per record file and item tag, the same way the one-time hang is.

Today wmain records "<command line>|<current directory>", hangs if " hold" is present and firstHold says this is the first time, optionally sleeps for delay=, and exits with exit=. firstHold extracts the item=TAG text inline and creates a marker file beside the record with CREATE_NEW. That only remembers "seen once". For busy=N I need a real count of earlier runs, so a marker file won't do. I'll move the tag extraction into a small helper, tagOf, which both checks can share. A new earlierRuns keeps a file named after the record file and tag with a ".runs" suffix. It opens the file in append mode, takes the current size after seeking to the end as the number of earlier runs, and appends one byte. A file whose length is the count is simpler than parsing a number and needs no rewrite.

The check goes after the hold check and before the delay. A busy run therefore returns 1618 at once, while every run is still written to the record first, so tests can count attempts. The runs file is only touched when "busy=" appears on the command line, so other items leave nothing behind. Edge cases: without item= the tag is empty and every such item shares one counter. If the runs file cannot be opened, earlierRuns reports 0, so with N above 0 the item stays busy every time. That is acceptable for a test helper, but worth knowing. busy=0 never triggers, because numberAfter defaults to 0 and the comparison is strictly less.

The header comment needs the new option described. A test should pin down the following. With busy=2 and some exit code, the first two runs return 1618 and the third returns the requested code. The record gains a line for each run. Two different item tags count separately.